Multi-page PDF output is slower than it needs to be. Each worker thread that paints pages compresses its page streams at the default deflate level. We want page compression in the worker threads to favour speed over file size, because throughput matters more here than squeezing the PDF smaller.

Right now PdfPageFarmState::work sets up a Part, a QBuffer and an ExactSheetDevice for each worker rank and paints pages into them. Nothing in that path picks a compression level, so every stream the painter deflates probably uses whatever default the writer chooses. With several workers running in parallel, that compression cost lands on every page. I don't want to change the global default, because other PDF output elsewhere in the project could still want the smaller files. Instead I'll scope the setting to the worker thread. I'll add a ThreadDeflateLevel guard from the new thread_deflate_level.h header and construct it first thing in work(), set to a named constant kPageDeflateLevel of 1, which is zlib's fastest level. As an RAII object it covers all painting on that thread and puts things back when work() returns. That keeps the choice per-thread and leaves nothing behind on pooled threads.

The header, and whatever hook the deflate code uses to read the thread-local level, still need to be written and wired in. A test should check that pages compressed inside work() use level 1, that the previous level comes back after work() exits, and that compressing on another thread at the same time is unaffected. The output should still decode to the same page content.